Several places that open an earlier year's data set read-only build the database path and pass the password themselves instead of using the shared data-set connection helper. That helper can only open for writing, so this logic is repeated across windows. All read-only year openings should go through one place.

In the voucher window's open_in_mode, when the requested voucher lies in another year, 账龄分析库连接 is opened by hand. The code formats the folder as "%1(%2)" from g_set_base_name and the year. It then passes shell::year_database_path of that folder, shell::database_password() and OpenMode::ReadOnly to open. The ledger chain reader, the chart's open_year and the VAT list repeat the same three-step open. shell::connect_data_set already joins the path and the password, but it has no mode parameter, so none of these read-only callers can use it.

I'll give connect_data_set an OpenMode parameter that defaults to ReadWrite, so existing callers keep their current behaviour. The read-only sites then call it with ReadOnly, and the folder name comes from shell::year_folder instead of a hand-formatted string. Because that function is declared in the login context header, this file needs that include. A test should check that an earlier year still opens read-only, that the voucher is found there, and that a missing year's file still leaves pages_ unopened.